Payee names and addresses with characters outside Windows-1252 reach the processor's batch file as question marks, and nobody is told. Those characters should become the nearest text the file can hold. The person writing the batch should learn which values changed, so they can check them before the processor gets the file.

Today encodeWindows1252 walks the text one QChar at a time, and encodeChar returns '?' for anything outside ASCII, the 0xA0–0xFF range or the highControls table. A character outside the BMP becomes two '?' bytes, one for each surrogate. write passes each line straight through this, so the loss is silent. I want the fitting done by a separate ProcessorText helper that the header comment can point to. The batch writer can then fit each BatchLine's text fields, collect the changes and append a note to the closing message. write also fits every line, so other callers get the same treatment. For that helper to decide what the code page holds, encodeChar has to report a miss rather than choose '?'. I will make it return an optional and expose holdsWindows1252 on char32_t.

encodeWindows1252 stays as the low-level fallback. It should iterate over toUcs4() so a supplementary character yields a single '?'. Tests should check the following: holdsWindows1252 is true for ASCII, Latin-1 and the 0x80-range entries like U+2122, and false for U+0081 and an emoji. encodeWindows1252 turns an emoji into exactly one '?'. A written file contains no '?' where fitting could substitute a character. I still need to check how ProcessorText::fitted behaves with characters it cannot map.